The band graph's element flags are indexed by bare numbers. The graph menu tests check `g.flags[3]` for the tic dialogue, `g.flags[2]` for the border, `[4]` for labels and `[7]` for the Fermi marker, and they loop to a literal 12 when checking that an energy change clears everything. A reader cannot tell which element a number means without the menu code beside it. I want these checks written against names for each element and for the flag count, with the same indexes and behaviour. The menu tests should also keep compiling once the band header stops pulling other namespaces into its users.

Today `BandGraph` keeps `std::array<bool, 13> flags`, with index 0 unused and slots 1 to 12 set by the graph menu options. Each number means one drawn element: 2 is the border, 3 the tics, 4 the symmetry-point labels, 5 the titles, 6 the free texts and 7 the Fermi marker. The tests state those meanings only through the numbers. The energy-range test loops `for k = 1; k <= 12` to show that every flag is cleared. The layout tests and the timing program repeat the same numbers with loops from 2 to 7. If a reader wants to know what the menu tests check, they have to map each number back by hand.

The fix belongs in the band graph header, next to the array. I am adding a plain enum with the six named flags at their current values and a constant for the total count of twelve. The array is then sized from that constant plus one. The values must not move, because the layout file stores all twelve flags by position, and a saved fort.15 has to keep loading the way it does now. I am not naming flag 1 or flags 8 to 12. Nothing in these tests refers to them one at a time, and guessing names for them would add noise. The clearing loop covers them through the count constant, so it still checks exactly the range 1 to 12 it checks today.

I am using an unscoped enum, not an `enum class`. The array is indexed by `size_t` and the loops run on `int`, so an unscoped enum lets `g.flags[kFlagTics]` and `for (int k = kFlagBorder; k <= kFlagFermi; ++k)` work without a cast at every use. The dos graph already has flags with the same short names. That is why the dos starter test now qualifies them as `dos::kFlagBorder` and so on: both sets can then sit in one translation unit without becoming ambiguous.

While I am in the header, I am removing the `using namespace common;` it places inside namespace band. That directive makes every `common` name visible to every user of band. In its place, the header qualifies what it needs: `common::OneBased`, `annotate::TicRange` and `annotate::FreeText`. The result for this test file is that it needs its own `using namespace annotate;` beside `common` and `band`, probably because it, or the band test support it includes, names the annotate types without a qualifier. The layout test and the timing program need the same line. The starter tests qualify `annotate::labelledTics` and `annotate::ticsFit` directly. Other changes go along with this one and affect the tests indirectly: `saveLayout` now takes the file name first, and the drawing status is no longer stored in `draw_problem` but returned as a `Status`.

In this file the work is mechanical. Each assertion on flag 2, 3, 4 or 7 switches to its name, and the bound 12 switches to the count constant. Every expected plot call, input script and value stays as it is.

The tests should keep pinning down the behaviour they already cover. The tic dialogue sets the tics flag even when the range has no length and no axis gets drawn. The border option with one line sets the border flag, and with three lines it leaves the flag clear and draws nothing but `sls 1`. The label option sets the labels flag, and the Fermi option sets the Fermi flag. An energy-range change clears every flag from 1 through the count constant and leaves the stored settings in place. Since the enum values equal the old literals, any failure in these tests would point to a real change in behaviour and not to renaming.